An RTF list level whose level text contains no number placeholder, such as a continuation paragraph with no number of its own, is read back as if it still showed a number. It should come back as NoNumber, with an empty label, so that writing and re-reading keeps the paragraph unnumbered.

In levelTextEnded the reader scans the \leveltext for number placeholders. It records the first and last ones and takes the suffix after the last one. When there are none, it leaves the level's numbering and style untouched. So a level written for a NoNumber paragraph, which has non-bullet numbering, comes back with an ordinary style and gets a label again. I plan to record in ListLevelInfo whether the text held any placeholder, as a new numberless flag. Then in listLevelEnded, once the whole level is known, I set the style to NumberingStyle::NoNumber if the level is numberless and not a bullet. Bullets are excluded because their text carries a bullet character and never a number.

I decide this in listLevelEnded and not inside the text handler because \levelnfc may come after \leveltext, so the numbering is only certain when the level closes. A test should round-trip an Arabic paragraph with NoNumber through writeRtf and readRtf. It should check that the style survives and that listLabel gives "". The existing multi-list test should also round-trip its document and compare every format as equal.